Downloads have no guard on what a server sends back. `bajar` keeps reading a body however long it is. An answer with an unrequested Transfer-Encoding such as gzip, deflate or br is decoded anyway, so a few KiB can grow into gigabytes in memory. A receiver passed to `bajar_flujo` that runs out of memory, or throws anything at all, throws through the transfer library. I want several things. `bajar` should stop at a fixed size far above any real document. Any transfer coding other than chunked should be refused before its body is read. Memory failures should come back as ordinary Red failures. Any other exception should reach the caller only after the transfer has stopped.

Today the write callback appends every piece libcurl hands it to the body string, with no count. The header callback only looks at the status line, Location and the error statuses. The documents `bajar` fetches (catalogues, signatures, packs, indexes, Fabric version documents) range from a few hundred bytes to a few hundred KiB. A cap of 16 MiB in `kTopeBajar` therefore leaves plenty of headroom and still keeps a broken or hostile server from filling memory. `bajar_flujo` streams to its receiver by design, so it stays without a size limit and keeps only the 60 s stall rule.

The coding problem is in libcurl itself. The 7.88 release on Debian 12 decodes any transfer coding it knows that an answer names, whether or not it was asked for. CURLOPT_TRANSFER_ENCODING only controls whether to ask, and nothing bounds the decoded output. Counting bytes in the write callback would therefore see the output only after the decoder had already expanded it. Turning the option off changes nothing either. The refusal has to happen in the header callback, while libcurl has only set up its decoder and the transfer can still end before the decoder sees a byte. I add `codificacion_transferencia_admitida`. It accepts a comma list of any length, compares names without regard to case, ignores empty elements and accepts only "chunked". That means "identity", "trailers", "chunked;q=1" and "gzip, chunked" are all refused. Header continuation lines that begin with a space or tab have to be checked as part of the Transfer-Encoding value, so the transfer remembers whether the last line was that header. Content-Encoding is never requested, and a body that carries one is passed on untouched.

For the size cap there are two points to check. When the final status line is in and a Content-Length is known, a length past the cap fails at once, except for 204 and 304. Chunked bodies carry no length, so the running count of received bytes still has to be checked against the cap.

Exceptions must never unwind through libcurl's frames. Every callback catches everything and stops the transfer with a recorded reason. A reason of coding maps to "error decoding response body for url (…)". Size or memory maps to "request or response body error for url (…)". When `al_recibir` throws std::bad_alloc or std::length_error, that becomes the memory case. Anything else it throws is stored as an exception_ptr and rethrown after the transfer is torn down. The other transfer code, probably the one behind `pedir`, keeps its own body string and needs the same header refusal and the same catch around append.

Tests should pin down the accepted and refused coding strings. Each reader (`bajar`, `bajar_flujo`, `pedir`) should get raw server answers in each coding and show that a refused one delivers zero bytes to the receiver. A chunked or Content-Encoding answer should come through unchanged. `bajar` should fail on an oversized Content-Length and on an oversized chunked body, and the receiver's exceptions should be checked for both behaviours.